The settings store writes through a symbolic link: when the settings file is a link to a file elsewhere, the store replaces the file the link leads to and keeps the link. Settings are meant for the user alone, so writing them that way narrows the access of a file that has its own name and purpose somewhere else. Wanted: a settings file that is a link is never written through. The change is refused with a clear reason, and both the link and the file it leads to stay as they were.

Today both `refusal()` and `change()` resolve `keeping_.file` through `AtomicFileWriter::linkedFile` and work on the file the link leads to. The private-folder check, the lock, the new version and the replacement all happen beside that target. `change()` refuses only when resolution fails: the path is still a link, or the resolved path differs from `keeping_.file` while nothing is there. The message for that case talks about a link "that leads to no file it may write". So a good link to a file in another folder gets written as if it were the user's private settings, and the target is narrowed to user-only access.

I drop the resolution entirely and work on `keeping_.file` itself, in both functions. `refusal()` then checks the private folder where the path stands, not where a link points. In `change()` I `lstat` the path, and if it is a symbolic link I fail with "it is a symbolic link, and settings are never written through one". The link is never replaced with a file of the user's own. Dangling links, loops and working links now all meet that one refusal, so the old resolved-path comparison goes. I could refuse only when `userOnly` is set, but the comment states that settings are the user's alone, so I refuse any link. This matches the writer's own rule, which now refuses a link for a user-only file rather than narrowing it.

The test rows for the bridge's group ini and `tandrel-serve --settings` move from "written through" to refused. The bridge row should pin the exact message. Each row should also check that the link is unchanged and the linked file is untouched.